The termctl tests against the sample program run everything by hand. They build a shell command string with popen and throw stderr away. They work out where build/bin is with their own fallback. They start the sample program with posix_spawn, poll `termctl windows` until its window shows, and kill it in TearDown with raw signals. The other terminal tests are moving onto shared test support for running tools and owning a started program, and the path helpers are leaving the temp-root header. The termctl tests should use that same support, with the same checks and behaviour.

Right now `termctl()` concatenates a path from its own `build_bin()` with the argument string and "2>/dev/null", then runs it through popen. It reads stdout and maps a non-exited status to -1. `build_bin()` uses TERMINAL_BUILD_BIN, or else it applies parent_path twice to `helper_path("")`, which ends in a slash, so it lands one directory above the helper directory and appends "bin". SetUp spawns afx_sample_program and polls `termctl windows` every 20 ms for "Sample\tvisible", with a 30-second deadline. TearDown sends SIGTERM if the child is still running. The test that clicks OK reaps the child itself with waitpid and checks WIFEXITED.

All of this duplicates what the shared support now offers. The other terminal test already owns a `TerminalSession` built on the temp root and gets `ProgramResult` back from it. `helper_path` and `build_bin_path` are leaving temp_root.h, so this file will stop compiling unless it picks them up from wherever they now live. That is probably run_program.h or terminal_session.h; I need to check which. Rather than keep a private `build_bin()` with its own parent-of-parent guess, I'll call the shared `build_bin_path("termctl")`. That way the environment variable and compile-time fallback match the other tests.

Running termctl through the shared `run_program` means there is no shell any more, so the arguments must arrive as a word vector. The test strings are written shell-style: words split at spaces, with single quotes holding a word that contains spaces. I'll write a small splitter that toggles on `'`, breaks on unquoted spaces, and keeps an "any" flag. With that flag, a quoted empty `''` still yields an empty word and runs of spaces yield nothing. Nothing else a shell does is needed by these call sites, so I'm not trying to reproduce it. The code is still the program's exit status via `r.status`. Stdout is still `r.out`. Stderr is no longer mixed in or discarded by redirection, and it goes to the result's separate field.

For the program's lifetime I'll hold a `TerminalSession` constructed from `root_.path()`. It must be declared after `root_` so the root exists first. SetUp becomes `start_path` with the helper path and `wait_window("Sample", 30 s)`. On failure it still reports what `termctl windows` says. TearDown goes away because the session owns the child and presumably stops it on destruction; I should confirm that it does. I keep `pid_` as an int copied from `program_.pid()` in case a test still refers to it.

The OK-caption test must still show that clicking OK ends the program without it being killed. I'll use `program_.wait_exit()` and expect it not to be -1 in place of the manual waitpid and WIFEXITED. Then `text afx_sample_program 1000` must return exit code 2 once the program is gone. I need to check that the session's teardown tolerates a child that has already been reaped.

The existing tests should pin down the new code path as they stand. Reading, clicking, waiting and dragging should return code 0 with the expected output. A missing program or control should still give exit code 2, and so should the after-exit case. Any call site with a quoted argument exercises the splitter, and I'll check that such an argument reaches termctl as a single word.